Two modem tests simulate a hang-up in the same hand-rolled way. Each opens the pseudo-terminal's caller side itself. Each polls FIONREAD until the unread bytes stay at zero for a while, then closes the master and the extra descriptor. The logic is duplicated in both test files, and a failed assertion can leave the descriptor open. I want the pseudo-terminal test helper to offer this "hang up once the caller has read everything" behaviour directly, so tests stay short and consistent.

Right now the line-loss test and the modem pass fixture each open pty.SlavePath() read-only and non-blocking as a "look" descriptor. They poll ioctl FIONREAD in a loop of at most 1000 rounds of 10 ms, stop after 20 consecutive quiet readings, and then call CloseMaster and close the look descriptor. The reason given is that a pseudo-terminal drops what the other side has not read, and the kernel hands bytes on in steps. If anything between the open and the close fails an ASSERT, the early return leaks the descriptor. Both files also pull in fcntl, ioctl and unistd only for this. I'll move it into TPty as two steps: WatchCaller opens the look descriptor once, and HangUpWhenRead runs the same quiet-wait, closes the master, then closes the look and resets it.

I keep two steps instead of one call because the look must be open before the dialing starts, not only at hang-up time. The caller's side lives as long as any opener does, and the wait reads the queue on that side. TPty owns the look descriptor, so its destructor closes it if a test never reaches the hang-up. WatchCaller throws when the open fails rather than asserting, since it lives in the helper and not in a test body. The loop's bounds and quiet count stay identical, so timing behaviour doesn't change. Afterwards both tests should still see all 100 messages and the "切断されました.." status, and the modem pass should still end its session.